Timed waits on the scheduler's threads can end up to about 50 µs late, because the kernel's default timer slack lets it batch wake-ups. For a runtime whose timers should fire when due, that lateness is too much. Threads need a way to read and tighten their own timer slack.

The thread utilities can name the current thread, but they cannot read or set its timer slack. Each thread gets the kernel's default slack, which the new header comment puts at 50 µs, so timed waits on worker threads may run that long past their deadline. The fix is two small wrappers around prctl. current_timer_slack calls PR_GET_TIMERSLACK and reports a failed call, meaning a negative return, as 0 so that callers never see a wrapped-around huge value. set_current_timer_slack calls PR_SET_TIMERSLACK.

The header has to document that 1 ns is the lowest useful value, because passing 0 resets the thread to its default instead of making timers exact. The scheduler then sets slack to 1 on each worker at startup. It probably also saves and restores the guest thread's own slack around its waits, which is why the getter exists. A test should set a value, read it back, and check that the value stays per-thread.